The nick list in the channel state shows each nick as spelled at the end of the stream, not as it was at the chosen moment. If "bob" later becomes "Bob", earlier moments already show "Bob". Each moment should show the spelling in use then.

Build numbers nicks by their folded form and keeps a single spelling per number in nicks_. Every later sighting overwrites that spelling, so by the end of Build it holds the last spelling in the whole stream. Describe reads nicks_ for every checkpoint and every row, which means any state before a case-only rename shows the later spelling. I could keep a u16string per nick in each Working, but every checkpoint would then copy all those strings. A cheaper option is to store, per nick, where it was last written: row × 2 + argument index, with -1 for never. Describe can read the text back from rows_. That relies on the rows staying unchanged, so the comment on Build must say so. nicks_ then reduces to a count, nickCount_.

Op_Present records argument 0. A rename records argument 1 on op.b. A leave keeps the old position, since the nick is absent anyway. The rename case also gets simpler: clear op.a only when the number differs, then always set op.b present and record its spelling. A present nick should always have a position. The -1 case gives an empty name only to stay defined. A test should join "bob", rename to "Bob" later, and check that the state before the rename lists "bob" and the state after lists "Bob". A second test should do the same across a kCheckpointRows boundary, so the value carried in checkpoints is covered too.